The client core still addresses its messages to specific windows: the program's search frame, setup pages, PTZ dialogs, firmware dialog and backup popup. It also chooses the window message each one gets. That ties the client to the program's window layout. The client should report only what happened, and the main program should decide which window acts on each report and how a notice is placed.

Right now IClientHost has PostToWindow(ClientWindow, UINT, WPARAM, LPARAM) and PostNotice(LPARAM, ClientWindow). The client library names the target window and the message itself, and ClientWindow lives in the client's interface header. I want that interface to carry only facts. Those are a ClientReport with its wParam/lParam, and a NoticeSubject (General, Search, Firmware) for notices. The main window's host maps these to windows. I could keep ClientWindow and just hide the message IDs, but then the client would still know about windows like the PTZ keypad. Moving the enum out into the program's ClientWindows.h keeps the window knowledge on the program side.

In the host class, Report and PostNotice(NoticeSubject) become the overrides. I keep a non-override PostNotice(LPARAM, ClientWindow) for the main window's own use, which falls back to the main window when the target is gone. PostToWindow turns private and drops posts to windows that are not open. Probably a shared route table such as RouteClientReport lets test hosts reuse the real routing. The fakes and tests change to record reports instead of messages. One test should check that a finished backup surfaces as BackupEnded, and that the backup size reaches the search frame.